Every presented frame currently rewrites the output offset, even when its value has not changed. That offset is read on the main thread by the input side, which maps pointer positions onto the centred fullscreen or maximised image. The offset should be written only when it actually changes. This avoids constant writes to data another thread is reading, while centring and mouse mapping behave as before.

FramePresent writes g_OutputOffset on every call that reaches its fullscreen check. In fullscreen or maximised mode it sets the offset to half the difference between g_DisplaySize and the output size. Otherwise it resets it to {0, 0}. The input code reads this value on the main thread, and presentation probably runs on another thread. So for every frame the reader sees a fresh store to the shared pair even though the value almost never changes. This makes for needless cross-thread churn and a wider window in which the reader could catch x and y from different writes. I want a store only on a real change. A small static helper that compares both components before assigning keeps the two call sites tidy and puts the rule, and a comment explaining it, in one place.

This does not make the pair atomic. When the offset really does change, a torn read is still possible. I'd rather not claim more than it does, and a proper fix such as an atomic or a lock is a larger step than this. ShowScaled still reads g_OutputOffset right after the call, and it holds the new value either way. A test should check that the offset still follows display or output size changes, including the switch back to windowed mode where it returns to {0, 0}, and that steady frames leave it untouched.